The score chart's name ("スコア推移") and the message refusing a save name whose extension is neither .png nor .svg are written out separately in the chart window, the SVG picture and the command-line export. Each copy is translated separately and can drift. I want each text to live in one place, so that all three always say the same thing.

Right now TScoreChartWindow::RetranslateUi sets the window title with its own tr("スコア推移"). TScoreChartView::Picture gives the SVG the same title through a second tr call under the view's context. SaveButtonClick builds the bad-extension error inline. The export command repeats that error text under a separate "TExportChart" translation context. So a translator has to handle the same sentence in several contexts, and any one copy can fall behind the others. I'm putting the title and the message in static functions on TScoreChartView, because the view is what draws the picture and decides which formats exist, and the window already depends on it.

Because of this, the existing translations probably have to move to the view's context. The export command also stops using its own translation for "file not found" and takes the shared model message instead. A test should check that the export command given a .jpg name gives the same text as the window does, and that an SVG's title matches the window title.